When the message box shows localized button captions from the interface language, the buttons have no keyboard access keys, so a user cannot answer with Alt plus a letter (for example Alt+J or Alt+N). Each button should get its own distinct access key in the shown language.

QtPrompts::message adds each standard button to the QMessageBox. When texts_ is set and buttonCaption returns a non-empty caption, it replaces Qt's default text with that caption. The language files' captions have no ampersand, so the translated buttons lose the mnemonics Qt's own texts would give. I don't want to put '&' into the language files. Two captions could then claim the same letter, and the files would need to know which buttons share a box. Instead I collect the buttons as I add them. Then I strip any existing marker with WithoutAccessKey and let WithAccessKeys from lang/accesskeys.h assign distinct keys across the whole set. This only runs when texts_ is present, so without a language the box keeps Qt's texts.

Buttons whose caption came back empty still hold Qt's text, which may already carry an '&'. Stripping it first avoids a double marker, and that button then joins the shared assignment. I assume WithAccessKeys returns one caption per input in order, since I index its result by position. The existing UI test should also check that every button text contains '&', while still comparing the captions with the marker removed.